Loading a large text file into the editor is slow, and with word wrap on it is slower still and needs more memory. Every byte is examined one at a time to find line ends. When wrapping is enabled, the whole text is first stored as unwrapped rows and then rewrapped as a second full pass. Setting the text from a string takes the same path. Loading and setting text should be noticeably faster and use less memory. The resulting rows, row attributes and end-of-file handling must stay exactly the same, including for CR LF pairs, lone CR or LF, and Ctrl-Z.

Today `ScanLines` reads the file in chunks of `kChunkSize` bytes and tests each byte against CR, LF and 0x1A. There is a range shortcut, but it is still a per-byte loop. `LoadFromFile` scans the file once to count lines, sizes the row store with that count and scans again to append each line as a single row. It then calls `TextReplaced`. With word wrap on, `TextReplaced` runs `ReWrapAll` over every row before `InitRowStates`. `SetText` appends through `ForEachLine` and also ends in `TextReplaced`. So a wrapped load builds one row per logical line, sizes the capacity for that, and then rebuilds everything. That is a full extra pass, and the capacity is wrong for the wrapped result.

For the scan, Ctrl-Z is rare and ends the text, so I find it once per chunk with `memchr` and treat the chunk as ending there. Then I only need to look for CR or LF. A small helper checks sixteen bytes at a time with SSE2 compares and a movemask, and falls back to a plain loop for the tail or when SSE2 is missing. The CR LF handling has to keep its meaning. A LF directly after a CR is consumed only if it lies before the Ctrl-Z cut, so the check becomes `i + 1 < end`. `afterCR` is still set only when the CR is the last byte the read returned (`i + 1 == n`). If the chunk was cut short by Ctrl-Z, `ended` stops the loop anyway. The bytes left after the last line end, up to `end`, go to `pending`.

For wrapping, I want the rows to be wrapped as they are appended instead of being rewrapped afterwards. I pull the shared sequence into one template, `ReplaceText`, which takes a scan callable. The callable hands each line to a callback and returns whether the text ends with a line end. `ReplaceText` first runs the scan with a `WrapLine` that only counts rows, which gives an exact capacity before anything is touched. It then clears the rows, sets that capacity and runs the scan again, appending each wrapped piece with its attribute. Both `LoadFromFile` and `SetText` pass a lambda to it, so `TextReplaced` goes away. I could have kept unwrapped appending and made `ReWrapAll` faster, but that still stores every row twice. Wrapping while appending produces the result directly.

One subtlety is when the main view is still loading. Then the rows should stay unwrapped, to be wrapped once loading finishes, as the comment on `ReplaceText` says. So I copy `WrapRules()` and clear `Layout.WordWrap` in that case. Count and fill use the same rules, so they always agree. The first pass also still comes before any change, which keeps the old promise that a file that cannot be read leaves the text alone.

The row store's prefix-sum index changes alongside this. The appender and `SetRowAttributes` on the last row for `raEof` probably still work, but the path from `ReplaceText` through the appender into the index needs a look.

Tests should cover the line splitter with lines longer than sixteen bytes and a CR or LF at each position within a block. They should also cover CR LF split across a chunk boundary, a CR just before a Ctrl-Z followed by LF, and Ctrl-Z as the first byte of a chunk after a split CR. A load with wrap on must produce the same rows and attributes as a load followed by a full rewrap. That includes the `raEof` marking when there is no trailing line end, and the unwrapped result while the main view is loading. `WrapLine`'s quick cut should also agree with the column walk, since everything now depends on it.